In the Options sheet, when the log page holds a maximum size outside 1 to 100000 and the user clicks the General tab, the refusal warning appears while the General page is on screen. The tab then snaps back to the log page. The warning should appear over the log page it is about. Once the size is corrected, switching to General should go through normally.

Today `COptionsSheet::PageChanged` runs after the tab widget has already switched. If the page being left is `m_backupLog`, it calls `Validate()` first, and that is where the warning box pops up. Only after that does it block signals and reset `m_tabs` to `m_currentPage`. So the box shows while General is the visible page, and the user reads a message about a page they can no longer see. I'll reverse the order. When leaving the log page, I block signals and go back to `m_currentPage` first, then validate. If validation fails, I return and stay on the log page. If it passes, I set the index to the requested one under the same blocker and fall through to record `m_currentPage = index`. Simply moving the validate call wouldn't be enough, because the switch has already happened by the time the slot runs.

For the test I'll show the sheet and open tab 1 first, so visibility actually means something. The test needs to know whether the box's parent was on screen, so I'm adding a `ParentShown` field to `ShownBox`. It has to be true both for the refusal from `accept()` and for the one from the tab switch. The test should also check that after setting the size to 500, switching to index 0 succeeds.